A failed order is described twice: once by the tray and once by the rest of the handling. Each keeps its own failure record and its own outcome list. The two should share a single report and outcome. Then the tray's status line and the other reports of a failure cannot drift apart.

Right now the tray works with HandlingFailure and HandlingOutcome. HandlingFailure has an optional OrderShortfall, and when the shortfall is empty that means an unreadable file. The tray's own failure_line turns this into German text. Meanwhile handle_file builds a HandlingFailure next to the OrderReport it already has, just to carry the patient number and family name. note_label needs both of them for that same reason. I want the tray model and keeper to take OrderReport and Outcome directly. Then handling_failed can hand the wording to a shared failure_status_line, passing clock_text(at) as the time. Keeping a translation layer between the two would only preserve the duplication. The outcome probably needs its own Unreadable value in place of the empty optional.

The other side changes with this. handle_file collects OrderReports and returns an Outcome. note_label reads the name and number from the report itself. The tests build reports with designated initializers. They should pin each outcome to its exact line. That includes LabService and Refused sharing the "nicht angenommen" wording, Uncertain asking to check the portal, and the print-related outcomes all giving "nicht gedruckt".